Morvane can only do one thing today: erase and rewrite the EC flash from an image. An operator has no way to check that the EC already holds a given image without rewriting it. They cannot keep a copy of the current EC contents before flashing, or confirm the image file's CRC before anything is touched. A run also leaves no record on disk of what was flashed, on which machine, and how it ended. Wanted: verify-only (-v), an expected CRC check (-c), saving the EC flash to a file (-s, with -n for a save on its own), and an appended run log (-l). A plain "Morvane IMAGE" must behave as it does now.

The front-end header now declares two halves of the main function. ReadImagePath reads the command line and hands back a pool path, or NULL when the run ends. RunFlash takes that path and the start time, flashes, prints the finishing sequence and frees the path. The only shared state is mLoopCount. Nothing in this shape can carry a mode, a second file, an expected CRC or a log, so a single path string is no longer enough to describe a run.

Adding booleans and extra strings to RunFlash's parameter list would be the quick extension. But the run now owns up to four pool strings: the image name and path, the save file and the log. Those have to be freed on every exit path. So I'm putting what the command line asks for into one MORVANE_OPTIONS struct, with a RUN_MODE of flash, verify or save and a single FreeOptions. ReadCommandLine reports whether the run goes on through a separate Go flag instead of through a NULL path. A save alone has no image, so a NULL image can no longer mean "stop". RunMorvane does the pre-flight checks, and RunSession is the device bracket. That bracket keeps the keyboard off, the image open and flash mode on around the save plus the mode's blocks, so a save before a flash happens inside the same session.

Path resolution gets split off into ResolveImagePath. For a plain "Morvane IMAGE" it still runs at command-line time, so the old behaviour and messages stay put. When Morvane's own options are present it runs after the log is open, so a missing image or a directory gets logged too. Every way a run ends goes through EndRun. It writes the line to the log and closes the log before printing the line, so an operator who powers off on seeing it still finds it on disk. A failed log write is reported on screen but never changes the run's status. RUN_RECORD collects what the log line needs as the run goes: mode, start time, image, size and CRC once measured, and blocks done against planned. ReadMachineIdentity adds the serial and UUID from SMBIOS type 1, with "-" when the firmware gives none.

The flash file's RUN_RESULT with its outcome table goes away. The header now shares a smaller RUN_RESULT holding a status and an Ended flag, because the verify and save paths end the run with their own lines. PrintBlockLine, MoveBelowOutput and ReadNextBlock become shared between FlashBlocks and VerifyBlocks. The elapsed-time arithmetic moves into startup as SecondsSince. That function assumes a zeroed date when the clock can't be read, and it is also what the log uses. The header also gains SAVE_ROW and DrawSaveLabel so the save's progress has its own row, and it now needs ShellLib for SHELL_FILE_HANDLE. The block-count limits probably belong in the image-plan header, which still needs a look.

Edge cases. A save file that already exists has to be refused. A failed save must remove the partial file and say the EC was not changed. -n only makes sense for a save alone. Elapsed time has to hold across midnight and month ends.

Tests should pin down the following. A plain invocation still flashes exactly as before. -v never programs a block. -c with a wrong CRC ends the run, probably before flash mode is entered. -s refuses an existing file and deletes a partial one. The log gets exactly one appended line per run, including refused runs, and that line is written before the screen line.